The shape cache keeps every outcome it records and never lets any go. On long searches its memory keeps growing without limit, and with threads each worker has its own cache. I want a bound on the memory the caches use. It should hold whatever the thread count, so that search memory stays predictable.

Today `make_lazy` builds an Outcome and emplaces it under `key_` in `map_` with no check on size. `clear()` only empties the map and resets `last_`. So the cache grows for as long as the search runs. I'll have the cache keep a rough byte count, `bytes_`, and a `budget_`. When the next entry would pass the budget, it calls `clear()` and starts again, and the outcomes just get made again when they come back. Evicting single entries as an LRU would track memory more closely, but it costs bookkeeping on every hit. Clearing everything is simple and good enough.

The estimate is the map node's pair plus about four pointers of overhead, the key's capacity, and the capacity of the `lp` and `lits` vectors in cand, first and second, counted as ints. `clear()` has to reset `bytes_` to 0. The default budget is the largest `size_t`, so a cache with no budget set never drops entries. In the search loop, each worker gets a fixed total split by the thread count. A test should check that the byte count stays under the budget after a clear, and that results are the same when the budget is small.